When a weapon's charge-up or laser sound starts again after being paused, for example after the weapon is reset, it carries on from wherever it stopped instead of from the beginning. Each warm-up and each laser shot should always be heard from its start.

In startWarmUpEffects and startLaserSound, shotChannel is set up with startLoop, a volume and looping mode, and then unpaused. reset only pauses shotChannel. If the channel still holds a voice, unpausing probably resumes at the old playback point, so the sound comes in part-way through. The channel layer has no way to seek, so I'm adding Channel::setPosition in milliseconds. It stores positionMs and sets positionChanged on the live voice, and the mixer picks this up at the next update. It acts only when voice() exists, so a stale or empty handle does nothing. Past the end, a looping channel wraps round and any other one goes to its last sample.

I call setPosition(0) just before setPaused(false) in both start paths. I also rewind in reset after pausing, rather than seeking only at stop, so no path can resume mid-sound. The mixer side, handling both plain and streamed sounds, still needs a look. The test should use a 441 Hz tone, which is inverted at 0.5 s. It should check that a rewound channel mixes the same samples as a fresh play, for both a wav and a streamed flac. It should also check that seeking a stopped handle, or a default Channel, leaves the newer play untouched.